The scene viewer still carries initializeGL, resizeGL and paintGL as protected virtual hooks, as if it were a QOpenGLWidget. It is not: it owns its GL window and context. resizeGL does nothing, yet the window's resize handler works out a pixel size just to call it, and the header comments promise a contract that nothing honours. I want these misleading hooks gone, with the same behaviour on first context creation, resize and drawing.

Today EnsureContext makes the context current and calls initializeGL. That caches the strings and, when m_samples is above 1, prepares the multisampled resolve program through context(). DrawToWindow calls paintGL, which only forwards to DrawFrame with defaultFramebufferObject() and FramePixels(). The surface's resizeEvent multiplies size() by devicePixelRatio() and passes the result to resizeGL, an empty function, before calling update(). So the only virtual with an empty body is resizeGL, and paintGL is a one-line wrapper. The design looks open to subclasses but offers nothing of use.

I am folding each body into its only caller rather than keeping the hooks and giving resizeGL work to do. Sizing is already handled per frame, because DrawFrame receives FramePixels() and the comment says the framebuffer is made at the first frame's size. A resize callback would duplicate that. In EnsureContext I use m_context.get() in place of context(). These are probably the same pointer at that point, but it is worth a check. I also need to search the project for any subclass overriding these three virtuals, since removing them would silently drop such an override. The header comment on EnsureContext should say it now does the size-independent setup.

A test should pin down that the string cache and resolve program exist before the first frame when multisampling is on. It should also check that resizing the window still schedules a redraw, and that DrawToWindow still swaps and emits frameSwapped.